When a texture image fails to load, the texture cache just returns null, and the failure goes unreported. This happens with both synchronous and asynchronous loads. A missing sprite then gives no clue whether the PNG or JPEG was unreadable, corrupt or too large. We want every failed image load from the texture cache logged with the file's full path and the concrete reason the decoder gave, so broken assets can be found quickly.

Today `addImage` resolves the full path, hands PVR files off, and calls `CCImage::imageWithContentsOfFile(fullpath)`. On null it returns null without a word. `loadAsync` does the same decode on `_loadingQueue` and posts the possibly-null image to the main thread. The image decoder now accepts an optional `std::string* error` and fills it with the read or libpng/libjpeg reason. So the fix here is to pass a local string and log it with `VMLog` under the "scenegraph: CCTextureCache:" prefix, matching the wording the sprite frame cache and particle code now use.

In the async path I keep the decode on the loading queue but copy the error string and `fullpath` into the main-thread closure and log there, so logging happens on the main thread. The condition matters. An empty `fullpath` or a PVR path never attempts the decode, so `image` is null there for reasons that are not decode failures, and those cases must not log. I only log when `!fullpath.empty() && !pvr && !image`. The `initWithCGImage` failure path is left unlogged. Tests should check that a corrupt PNG produces one log line naming the path and a "PNG:" reason, in both sync and async loads, and that a missing file or PVR path produces no such line.